Selector pop-ups, such as the colour and pattern charts opened from a swatch or a text box, land in the wrong spot when their frame has a parent window. The chart should end exactly at the requested screen point, the corner the user clicked. It should not be shifted by the parent's position.

OpenSelectorWindow takes `where` in screen coordinates and offsets the grid's bounds so their right and bottom edges sit at `where.h`, `where.v`. Then it calls SetFrame with that rectangle. SetFrame places the frame in its parent's client coordinates, though, so any parent that is not at the screen origin pushes the selector away from the intended corner. Rather than change what SetFrame means for every window, I'll convert the corner locally. I ask GetParent on the frame's OS window, and when there is a parent I run ScreenToClient on the point. When there is no parent, the screen point is used as is, which keeps the top-level case unchanged. This needs the ui/WindowFrame.h header and windows.h.

The tests that compared GetRect directly against screen points have to change, because GetRect now holds parent-client coordinates. They should map the rect back with ClientToScreen on the frame's parent. They should then check that the selector's bottom-right lands on the screen corner that was passed in. That covers the colour chart, the pattern chart, swatch clicks, and the text pane's default box.